The main window class is too big. It builds the "Tipp-Struktur für..." group box by hand (the Slider/Tippreihen radio group, the Bänke/ZWe/DWe fields and the full-system row count) and the row of five file buttons under the distribution grid. It then reaches into their labels and buttons from several source files. I want each of these two pieces to be a self-contained widget that the main window only places and talks to. The look and the behaviour must not change: the same object names, texts, menu entries, shortcuts and saved structure choice.

Right now TFMain::rechteSpalteBauen calls strukturBoxBauen, which creates a QGroupBox named GBStruktur. It holds a QButtonGroup RGfor with two radio buttons, RGforSlider and RGforTippreihen, with id 0 checked. It also holds three sunken value labels PB, PZW and PDW made by a local wertFeld helper at width 44, and a PAnz label at width 70 for "Tippreihen im Vollsystem:". dateiKnoepfeBauen lives in the row-file source. It builds the PDateien widget with a font at 0.9 of normal size and five two-line QPushButtons, and wires them with verbinde. All of these pointers are TFMain members. The slider code, the table-structure code, the menu builder and the start-up settings code each touch them directly. For example, strukturZahlenZeigen writes the four labels, tabellenStrukturZeigen clears them, and beimStart checks a button of RGfor by index.

I will move each piece into its own class, StrukturBox and DateiKnoepfe. TFMain then keeps only strukturBox_ and dateien_. StrukturBox should own the radio group and the four labels. Its interface is a quelleGewaehlt signal, quelle(), setQuelle(int), zeigen(baenke, zweiwege, dreiwege), leeren(), and quellen() returning the QButtonGroup, because the menu's auswahlPunkte still needs a group to mirror. I thought about leaving the wiring inside the widgets. For StrukturBox that would mean a callback into TFMain, and for DateiKnoepfe it would need the TFMain slots. So the signal connection stays in rechteSpalteBauen. There, quelleGewaehlt runs RGforClick through ausfuehren as before, and the five file buttons stay public members that TFMain connects with verbinde. That keeps the click handlers in TFMain, where the file logic lives.

The number formatting moves with the labels. zeigen has to set PAnz to zahlText(kombinationen(z, d)) and the other three labels to plain numbers, as strukturZahlenZeigen did, so the new class needs those helpers. strukturQuelle now returns strukturBox_->quelle(). The old code mapped any checked id other than 1 to 0, and the new quelle() should keep that mapping, including when nothing is checked. The wertFeld and knopf helpers go with their widgets. beschriftung stays in the main source because other boxes still use it.

Other call sites must follow. The header gets forward declarations and loses the removed methods and members. The menu code passes dateien_->BOpen1 and the others, plus strukturBox_->quellen(). Because of that, menueBauen must run after rechteSpalteBauen, or it dereferences a null dateien_. I need to check the construction order. The slider and table-structure code call zeigen and leeren. beimStart calls setQuelle(e.struktur) and then RGforClick. setQuelle must not emit quelleGewaehlt on a programmatic change, or RGforClick would run twice. The old code listened to idClicked, which a setChecked call does not trigger, so I will forward idClicked only.

Object names matter for styling and any UI tests. GBStruktur, RGfor, RGforSlider, RGforTippreihen, PB, PZW, PDW, PAnz, PDateien and the five button names must stay the same. So must the spacing, the margins, the smaller font and the stretch factor 1 on each button. Each file that now calls into the new classes needs their headers included.

A test should build StrukturBox alone and check the following. Source 0 is the default. setQuelle(1) makes quelle() return 1 without emitting the signal, while a user click does emit it. zeigen fills the four labels with the expected numbers and the combination count, and leeren blanks them. For the main window, a test should check that the menu actions stay tied to the file buttons and to the two radio buttons, and that the saved structure choice is restored at start-up.